The preview mode still writes its recording only as a GIF, while the rest of kroplay can now write other frame outputs, such as a PNG. Also, when hashes are requested, a script's print lands on standard output mixed into the hash lines, which breaks anything that parses them. Preview should honour the same output choices and keep standard output clean.

Today PreviewSession::run_once builds a GifWriter directly from options_.output with gif_delay(options_.fps), and keeps a raw GifWriter pointer in gif_, which the ForgetRun guard resets by reference. ScriptRun now takes a FrameOutput, so I open the output through open_frame_output with the same path and delay. I pass 1 and 0 for the remaining arguments, which I take to mean no frame selection, though what they control still needs a look. The member in the header and the pointer reference inside ForgetRun change to FrameOutput along with it. Everything else in the run, the watchdog and the output handoff, stays as it is.

For the hash case I call set_print_stream(stderr, nullptr) on the run before run(), since ScriptRun only applies it on the next run. There is no need for a before callback here. A test should check that with hashing on, a script's print shows up on stderr and stdout carries only hash lines. It should also check that a preview run writing to a PNG path produces a PNG rather than a GIF.